The story tests refer to flags by bare numbers such as 153 or 5, both in their flag settings and in their failure messages. That makes them hard to read and easy to get wrong. They should name each flag by its story meaning, so that the tests and their failures say which flag is meant.

This stretch-route header asserts each of a leg's `flagsSet` with `Flag(dump, flag)` and tags a failure with "flag " plus the bare number. The comment above `FlagSettingsOf` describes prepared records as " --set flag[N]=1". Other suites are moving to `StoryFlag` names, and in those suites `--set` and `--stop-when` take `flag[NAME]`. `FlagEntry` renders that form from an id. So a failure here that still prints only a number would be out of step with the other suites.

I will change the message to stream `FlagEntry(flag)`. That matches what the other tests pass on the command line and names the flag in the failure. I will also fix the comment so it describes the named form that prepared records now carry. `FlagSettingsOf`'s parsing probably needs a look to confirm it still works on named entries. The `Flag(dump, flag)` lookup keeps taking the id unchanged. What a test should pin down is that a leg's flags, given as `StoryFlag` ids, still read as 1 after the leg is played.